When a name loads nothing, the reader says nothing about why. The command-line tool has to go back to the file system itself to tell a missing path from a directory or an unreachable one, and that check can disagree with what the open actually saw. The reader should record why a load failed: not found, a directory, unreachable with the system's reason, or a failed read. Large or crafted files also cost too much. Entries naming the same bytes each copy them, a shared value budget then cuts later values, and a tiny directory claiming tens of thousands of entries allocates them all. Loading from bytes in memory is also wanted, and must give the same results as loading from a file.

Today `SetFileName` catches `EFOpenError` and asks `FileExists` only whether a non-directory exists there. It rethrows if so and returns silently if not, so the caller learns nothing. The CLI compensates with its own `CheckFile`, which stats the path again. I want the reader to keep the answer. On a failed open, `Absence` classifies the path: `not_found` gives `NotFound` with ENOENT, any other status error gives `Unreachable` with that error code, and a directory gives `IsDirectory` with EISDIR. Otherwise it is `Failed`, and only then does the open error get rethrown. `LoadFile` sets the status to `Failed` before `CheckHeader`, so a header that raises leaves `Failed`, and it sets `Loaded` only at the end. It also clears pages, value bytes and the error first, so loading twice starts clean. The CLI can then switch on the status, with `None` covering an empty name.

The value budget is the second problem. Each Byte or Ascii tag with more than 4 bytes copies its bytes, paid for from `FValueBytesLeft`, which is twice the file size plus 4096. Many entries pointing at the same large run use that budget up, and later values come out cut with `ValueCut` set for no reason visible in the data. Raising the budget only moves the limit. Instead, each such tag records where its bytes lie through `KeepBytesAt`, clipped to the file. After all pages are read, `ReadValueBytes` sorts and merges the overlapping or touching ranges, reads each merged run once into `FValueBytes`, and rebases every tag's start and length into that buffer. The total is bounded by the file size however many entries share the bytes. `Value()` then builds the text on each call: `DecodeNarrow` for Ascii, and for Byte the printable filter that drops bytes below 32. `ValueCut` now means only that the value passed `MaxByteBytes` or `MaxAsciiBytes`.

Edge cases need care. A negative offset gives length 0. An offset past the end clamps to the size, which also gives length 0. An inline Byte value uses `FValuePos` with the count floored at 0. Inline Ascii uses the count clamped to 0 and `MaxAsciiBytes`. If the file shrinks while loading, the short read lowers the run's `FileEnd`. A tag starting past that end gets length 0 via the max with 0, and its rebased start still lies inside the buffer, which is sized to the full total.

Third, `ReadDirectory` currently adds one tag for every claimed entry, even those whose position is past the end of the file. It reports "streamsize" only once. A directory of a few bytes can therefore allocate a huge number of blank tags. Now, on the first entry past the end, it reports once, records the remaining entries as a count standing for one shared blank tag, and stops. `Reserve` is capped at the entries that can fit. `GetTag` returns the blank for indices beyond the held items, and iteration goes through an index-based iterator. `FindTag` walks only the read tags, since blanks have no tag number.

`Value()` now returns by value instead of by const reference. Callers that kept a reference or pointer into it probably need a look. `TTiffFile` becomes a friend of `TTag` so it can rebase the byte ranges. `LoadFromMemory` wraps a `TFileReader` over a span and runs the same `LoadFile`, which lets tests skip temp files.

Tests should check several things. The status and errno for a good file, a bad header, an absent name, a directory, and an unreadable parent directory, skipping the last when running as root. That `BadHeader` leaves `Failed`. That memory and file loads give identical pages, tags, texts and messages at every cut length. And that a directory claiming many entries past the end counts them without holding them.